The practice window has no keyboard-reachable way to open the Progress window. Learners who work from the keyboard tab from the view-mode buttons straight to Setup and Exit, so they never reach Progress. Progress should sit in the tab order just before Setup, where a learner meets it after choosing what to see. It should have a shortcut and be marked by the focus ring like the other controls. Shift+Tab should walk back through it in reverse.

Today the practice keys chain runs Label10, Label16, Label8, the answer buttons by pitch, Start, Stop, Reset, InputButtons, InputMic, the three view-mode buttons, Setup, ExitProgram and Label11. So Tab from ViewModeFingering lands on Setup, and Backtab from Setup lands on ViewModeBoth. I am adding a Progress button to PracticeControls, named "ProgressButton", and placing it in the chain between ViewModeFingering and Setup. It gets an F2 shortcut. It does not get a layout slot of its own. It takes the free end of the drill clock row in the vertical design, which means Label15 has to shrink there, and the strip below the answers in the horizontal design. Putting it before Setup, not after Exit, matches the order the setUpPracticeKeys comment describes, so that comment needs updating too.

The focus tests in this file hard-code the old neighbours, so they need updating. The forward round's expected list now has ProgressButton between ViewModeBoth and Setup. The only answer buttons in that list are the visible ones. The backward walk gains a step: from Setup, Backtab must reach ProgressButton before ViewModeBoth. The focus-ring test, after ViewModeFingering, should expect the ring on ProgressButton rather than Setup. It should also check that the ring's geometry still contains the button. That matters because the button sits in new, squeezed spots in both layouts.